When a typed unit price is refused as an arrow is pressed, Apply still goes ahead and writes the previous price into the image as though the entry had been accepted. Until the user corrects it, a refused price should stay in the edit box, Apply should refuse it again, and the stored price should not change.

Today the unit-price editor refuses a bad typed price when an arrow such as "Up1" is pressed. The text stays in the box, but on the next Apply the confirmation seems to fall back to the last accepted price and writes it to the image. That means an entry the user never fixed is reported as accepted. Probably the arrow path drops the pending text and the confirm path then reads the stored value instead of the text in the box. The fix I want is for Apply to check again whatever text is in the box. Quietly discarding the refused text on the arrow press would hide the user's input, which is not what I want. The same behaviour probably has to hold across the other typed editors too, since the sample tests check refused text followed by arrows and then Apply.

For the unit price, the test sets the price to 1.5, opens the item, types "12" and presses Up1. It then checks four things: Apply returns an empty result, the mode stays at edit, the box still reads "12", and the image is byte-for-byte unchanged. It also checks that two boxes have been shown, one for each refusal.